The data-collection main window ("Сбор данных") still runs its own copy of the program start-up. It opens the store, shows the status line, checks the structure, clears locks and saves window bounds itself, and builds its own "?" menu. Because of that it drifts from the other programs. F1 does nothing silently when the help file is missing. The Start action and a restored pause look usable even though collection runs are not built yet. The device menu items only mirror their buttons on a timer tick. Reader should start like the other programs, and anything it cannot do yet should stay visibly unavailable with a reason.

Today TFormMain derives straight from QMainWindow and does everything by hand. startUp calls OpenStoreAtStart, fills StatusPath and hides the status bar when it is empty, binds devices, restores the lists and settings, starts TimerProcess, then calls CheckUpgrade and stops the timer again if that fails. The destructor calls ClearStoreLocks. saveSettings and restoreSettings handle the window bounds themselves. The "?" menu opens the help file only when QFileInfo says it exists and otherwise does nothing. The file also carries its own readInt, readBool and fillCombo helpers. The shared ProgramMainWindow already does this sequence, so my plan is to derive from it. I pass Reader's options (programKey, Title(), 800×500, structure check on, locks cleared at exit, plus the message, warn and migrator hooks) and hand Reader's work to StartUp as three steps. bindDevices goes in once the store is chosen. The list and settings restore, ending with restorePause, goes in only when a store is open. checkRestricted goes in only after a good start. StoreOpened() and StartGood() replace my own flags.

There are order changes to watch. The shell restores window bounds before it checks whether a store opened, so bounds now come back even with no store. I drop RestoreWindowBounds and SaveWindowBounds here and should confirm that the shell writes the bounds back. TimerProcess now starts only when StartGood() is true, instead of starting and then being stopped. f_start becomes StoreOpened() && StartGood(), so a start without a store leaves it false. The "?" menu has to stay last in the menu bar. That is why buildMenus asks HelpMenu() for the menu at its end and adds "О программе" there. The shell's lazy HelpMenu means its own later call in StartUp does not move it. Help now goes through OpenHelp with the message hook, so a missing file produces a "Справка" message instead of silence.

For the device and list menu items, the current follow() lambda connects each action to a button's click and copies the enabled state. TimerProcessTimer then re-copies all seven states on every tick, and bindDevices patches two of them. That is fragile. A better shape is for each frame to own ActionSetting and ActionList, with the button and the menu item sharing one QAction, so they cannot disagree. The frames' code must expose these actions. The tick then only disables the ActionList of the three modem and reader frames.

The runs do not exist in this build, yet Start lights up once a plan or substation is chosen. A restored pause record also puts the window into RunState::Paused with nothing able to continue it. I add a runAvailable hook, false by default, along with SetRunAvailable and RunMissingHint. When runs are unavailable, the run actions get the hint in their tooltip and status tip, the run state falls back to Idle, and Start's enabling also requires m_runAvailable. A restored pause is then only shown in a permanent StatusPause label, with the hint as its tooltip, and the status bar is forced visible. When runs are available, the tooltip is just the action's own text.

Smaller cleanups follow. ComboTp is filled through the shared FillNameCombo. The settings reads become local lambdas over ReadIntSetting and ReadBoolSetting that apply a value only when present. Point rows use the shared AddressText, probably because joinAddress left a leading blank for a point with no street.

Tests should pin down several things. F1 sits on ActionHelp, "?" is the last menu and contains ActionAbout, and a missing help file gives exactly one "Справка: Файл справки не найден" message. A house-only point renders as "777". Start stays disabled with the hint until SetRunAvailable(true), after which its tooltip is "Начать сбор данных". ActionGpsSetting is the same object as Frame_Gps->ActionSetting and becomes enabled together with the button. A restored pause without runs is only displayed, not entered.